When a host saves from its own thread while the message thread is held, for example by the host's own UI thread waiting on that save, and a pattern switch is still waiting to run, the saved state can be inconsistent. It can name the new pattern while the step parameters still belong to the old one. The save should return promptly, and the state it returns should be the one the waiting switch will leave: the new pattern's index together with that pattern's stored steps.

At present, `showStoredPattern` does the work in place. It selects the pattern by setting `idxPatternSnap`, then reads the engine's snapshot tree for that pattern and copies each entry up to `lastCopiedEntry` into the parameters through `setValueWithoutUndo`. A NaN entry falls back to `defaultList`. `setValueWithoutUndo` itself rounds each value through `convertTo0to1`/`convertFrom0to1`, so the tree and the parameter agree. All of this runs only when the timer fires on the message thread. A save that cannot wait for that thread therefore sees a half-old state.

I'll split out a const function that works out the values without applying them. It returns (index, value) pairs with the selection first, each already rounded as the parameter will hold it. For a pattern out of range it returns nothing. With no engine, or no valid snapshot tree, it returns only the selection. `showStoredPattern` then simply applies those pairs. The processor can call the same function from any thread to overlay the pending switch onto a save, instead of running the callback or waiting for it. Copying the logic into the processor would let the two drift apart. Because the rounding moves out of `setValueWithoutUndo`, its parameter becomes an already-legal value. Every other caller of it still needs a look, to check it passes values the parameter can hold.

The test should start a save from a host thread while the message thread is blocked with a switch to pattern 9 waiting. It should check that the save returns well within a short bound, that it reports `ptrn_snap` 9, and that all sixteen slice steps match pattern 9. Once the message thread is free, the live parameters should match pattern 9 too.